The picture window still cannot open anything. The Open button, opening without the dialog and dropping or handing over a file only log that the call happened, and the header reader only knows JPEG. I want the real open command: decode a supported file, show it fitted into the window at a sensible size, and show its width, height and bit depth (and the JPEG reduction when it was decoded smaller). Media, text and metafile files are not supported yet. They should be refused with a clear message and leave the picture already shown in place, instead of failing silently.

Right now this file holds placeholders for the open path. BtnOpenClick, BtnOpenEx and DragOpen only push a "BtnOpenClick …", "BtnOpenEx …" or "DragOpen …" string onto PendingCalls. ReadImageHeader accepts only ".JPEG.JPG" through ExtInList. It loads the whole file into JPEGImage to get width, height and bit count, forces PageCount to 1, and returns -1 for anything else. The header now declares the real open machinery: OpenImage, LoadPicture, ImagemanInfo, and the page menu items. It also adds globals such as PrevImageWidth, JPEGReduced, JPEGScaleDivisor, MediaFileName and ShownFileName. So those four placeholders have to leave this file, or they will collide with the real definitions. The real definitions probably belong with the open command's own code, and that still needs a look to confirm.

The real open path calls a lot of view, chrome and bookmark routines that do not exist yet: ResetSkyScrollPos, SetBoundsEx, NeedSetBounds, ApplyZoom, ChangeView, FitWindowToPicture, SetScrollRanges, LayoutScrollBox, GetViewRect, EnableControls, UpdateHistory, DoGamma, SlideImage and others. I could stub them all as bare PendingCall markers. But the user would then see nothing after an open. So I give a few of them just enough behaviour to show the picture.

ChangeView fits the picture into ScrollBox's viewport. If the picture already fits in both directions it keeps its size. Otherwise FitSizeInBox shrinks it to the box. Daz95 is set to Stretch and resized. ApplyZoom shows the picture unstretched at its own size. SetBoundsEx resizes Daz95 only when FitWindow is off. ProcessDone ends with ChangeView, so every finished command refits. GetViewRect, ViewWidth and ViewHeight report the viewport's client area, because the open code sizes scaled JPEG decodes against it. Every resize clamps to at least 1 in each direction, so a zero-sized picture or a failed header cannot produce an empty widget.

For the status bar I keep the text logic separate from the display. SizeText builds "WxH(bits)". When JPEGReduced is set and AspectChanged is not, it uses PrevImageWidth and PrevImageHeight, meaning the file's real size, and appends " [1:divisor]". The status panels come later, so for now ShowSizeText puts that text into StatusBar's tooltip. Keeping SizeText pure makes it testable without widgets.

The unsupported kinds need care. StartMedia, DecodeMemo and DecodeVector each call KeepCurrentPicture with a message naming the file and what is missing. StartMedia returns false, so the caller does not enter media mode. I am relying on KeepCurrentPicture to restore the previously shown picture, probably through ShownFileName, and that still needs checking. SlideImage returns false so the aspect-adjusted open fails cleanly. MemoryRunningLow returns false so large files are not refused. UI_Audio, EnableControls, AddToAppRecent and mnuOptimizeWindowClick stay as pure PendingCall markers. UpdateHistory records the file name so tests can see that an open reached the bookmark step.

Tests should pin down several things:
- ChangeView keeps a picture smaller than the viewport at its natural size, and fits an oversized one within the viewport while preserving its aspect ratio.
- ApplyZoom clears Stretch.
- SizeText gives the plain form normally, and the reduced form with PrevImageWidth, PrevImageHeight and the divisor when JPEGReduced is set without AspectChanged.
- StartMedia returns false and leaves the shown picture unchanged.
- The expected marker strings, such as "ProcessDone" and "ChangeView", appear in PendingCalls in order after an open.